The Qt location service creates its position source in the constructor, so every screen that builds one pays for it at start-up. It pays even if it never asks for a position. On Linux the system source can mean a D-Bus round trip to GeoClue, and when the daemon is missing a problem is recorded before anyone has used location at all. The source should be created only when the service is first put to use: on setting the desired accuracy, on a request, or on asking for permission. Until then the authorization status should read "not determined".

Right now the constructor calls the factory at once and keeps the source. It reads supportedPositioningMethods a single time, because GeoClue's plugin emits AccessError from inside that call. If nothing is offered, it writes problem_ directly, and then it connects the signals. authorizationStatus therefore never returns notDetermined; it is always authorized, restricted, or denied. The cost and the "service not running" problem land on every screen that merely holds a service.

I plan to keep a copy of the factory and move the construction body into a private openSource. That function runs once, guarded by a two-state unopened/opened enum. I set the state to opened before calling the factory, so that a failed factory is not retried and a re-entrant call during the factory cannot open the source twice. setDesiredAccuracy, requestWhenInUseAuthorization, and requestLocation each call openSource first. authorizationStatus, being const, only reports notDetermined while the state is still unopened; it does not open anything. Opening now goes through setProblem rather than assigning problem_, so problemOccurred fires at the moment of opening, when someone may already be listening. The constructor had no way to do that. I also notice that setDesiredAccuracy gates only on source_ being non-null. On a source that offers no methods, setPreferredPositioningMethods makes Qt ask for the methods again, and GeoClue's plugin answers with another error. So I'll gate it on sourceOffersPositions instead. The header comments describing eager creation need rewriting to match.

The tests should pin down several things. Status is notDetermined before use and authorizedWhenInUse after setDesiredAccuracy. problem() is empty at construction, and exactly one problemOccurred fires on first use for each failing factory case. A scripted factory's source pointer stays null until the first call. Existing tests that check status or spy on problems need a setDesiredAccuracy call first.